The AccountFlowPresenter header comment still describes its requests as running on a background scheduler with every subscription held in a dispose bag. That no longer matches how the presenter's requests are run and kept away from a detached sign-in or sign-up screen. The comment should describe the real threading and lifetime model.

The class comment on AccountFlowPresenter says Apple, Google and e-mail requests run on the background scheduler and return on the main one, and that keeping every subscription in the dispose bag means nothing reaches a detached screen. The presenter's work probably now goes through a background queue, with results delivered on the main loop and bound to the view's attachment. If so, "scheduler" and "dispose bag" point readers at the wrong mechanism for the detach guarantee. I'll keep the description of what the presenter handles and the "owned by its screen, main thread" note. I'll change only the sentence on threading and lifetime so the guarantee rests on attachment binding.

I still need to check the implementation and sibling presenters for the same old wording. A test should confirm that a reply arriving after detach never reaches the view, and that view updates run on the main loop.